The quick-solve entry point picks its solver with its own inline rule (nonlinear terms to IPOPT, quadratic objective to OSQP, everything else to HiGHS), separate from Model.solve's default choice. The two can drift apart. Quick solve should make exactly the same choice, and give the same left-out warnings, as Model.solve's default.

Today quick_solve works out a Path with a ternary on has_nonlinear_terms and on whether the objective holds a QuadExpr. It then calls warn_left_out and dispatch itself. The default choice in Model.solve probably goes through choose_default_solver, path_for and try_lp_relaxation instead, so the same rule lives in two places. I will put that sequence into one function in the solve namespace, next to dispatch. It takes the state, form, options, an optional solver name and an optional SLSQP iteration cap. When try_lp_relaxation returns an answer, it warns using left_out with the extra true argument and returns early. Otherwise it warns normally and dispatches. The new include of model_checks.h is probably there for those checks.

quick_solve then passes nullopt for both the solver name and the cap. Its models are all continuous and have no cones, so I expect the relaxation shortcut never fires there, though try_lp_relaxation's conditions still need a look. If Model.solve's own code is switched to this function, its behaviour has to stay the same.

Tests should check that quick solve still sends a nonlinear model to IPOPT, a quadratic objective to OSQP and a linear model to HiGHS, with the same left-out warnings as before.